Opening a work file from before version 14, which stores no parameter set, should give it the user's standard parameter set: "standard.ovp" in the parameter folder, or the built-in set if that file can't be read. Today only the global set can be loaded from a parameter file.

Today LoadParameterFile can only read into the global ParameterSet(). It then rebuilds the recording format set and clears the ClearedOnLoadAndSaveOffset byte. So I can't use it to get a set for a converted older work without disturbing the running program's state. LoadWork is gaining an overload that takes a standardSet, and the opening code needs something to pass it.

I'll split the pure reading into ReadParameterFile(path, target). It reads into a scratch copy of target, zeroes ClearedOnLoadOffset and assigns only on success, so a missing or damaged file leaves target untouched. LoadParameterFile becomes that call on the global set plus its existing side effects. StandardParameterSet starts from DefaultParameterSet(), reads Settings.Folders[1] joined with StandardParameterFileName, and clears ClearedOnLoadAndSaveOffset as a load would. Settings.Folders[1] is probably the parameter folder, and that index still needs a look. The path goes through a shared PathText helper so non-ASCII folders survive the conversion. Tests should pin down three cases: a missing file gives the default set, a damaged file gives the default set, and a valid file gives its values with both cleared bytes zero. LoadParameterFile's return value and its rebuild step should stay as they are.